Picture loading errors read inconsistently across formats. Some say "truncated", some "Not a Windows metafile", some are prefixed with the format name. Users should get plain, uniformly worded sentences, for example "ends before the picture data is complete" or "picture rectangle is empty".

Today every decoder words its own failures. The WMF decoder keeps a kFormat string and passes it to checkPictureSize and MetafilePicture. It throws messages such as "Windows metafile declares no size and draws nothing". Elsewhere the wording is "truncated", "Not a Windows metafile" or "empty picture rectangle". The BMP, PCD and EMF paths each have their own style too. I want one voice: sentences that start with "The metafile…", lowercase fragments like "not a Windows metafile", and one phrase for a short read, "ends before the picture data is complete". The format name then moves out of checkPictureSize and the picture constructor and is no longer passed in.

The WMF record tests match substrings of e.what(), so three of the expected fragments there have to change. Empty input now reports the short read. The PNG signature reports lowercase "not a Windows metafile". An empty placeable rectangle reports "picture rectangle is empty". "no units per inch", "too large" and "draws nothing" probably still match the new wording, and the tests should keep asserting them. The corrupt-corpus expectations need the same updates.